When the vSphere inventory walks fail, the error log names the shared helper that did the work, not the walk operation that ran it. Failure lines come out under names like RunSteps, RunKindStep or ListComputeResources. Someone reading the log cannot tell which level of which walk broke. Every failure line should instead carry the name of the walk operation responsible, for example GetChildrenFromFolder or GetChildrenFromCluster. This gives one readable chain of lines, innermost first, down to the listing that failed, whichever shared step did the listing. This matters when diagnosing inventory scans against a real vCenter.

The walks have been factored into shared steps: RunSteps, RunKindStep, DataCenterLevel, SubMors, ScanLevel and the free function ListComputeResources. These log through VS_ERROR. That macro probably stamps the current function, so every failure inside them is reported under the helper's own name and line. The walk operation that called the helper disappears from the log, and the chain of failure lines becomes ambiguous wherever two walks share a step.

I want each shared step to log under its caller's name and line. Passing names by hand at every call site is noisy and easy to get wrong. Instead I give each member helper trailing parameters, `const char* caller = __builtin_FUNCTION()` and `int line = __builtin_LINE()`. The defaults are evaluated at the call site, so existing callers get the right attribution without edits. Inside, a new VS_ERROR_AS macro calls CommonLog with the passed caller and line in place of the current ones. One subtlety: when one shared step calls another, for example RunKindStep calling RunSteps, it has to forward its own caller and line explicitly. Otherwise the default would capture the helper's name again. ListComputeResources is a free function called from inside the helpers, so it takes caller and line with no defaults and always gets them forwarded. The pool levels are repeated in both walks, so I add RootPoolLevel and PoolLevel as shared steps with the same signature pattern.

An edge case is ScanLevel, which returns true for a null parent of leaf kinds. That path logs nothing and is unaffected. `__builtin_FUNCTION` gives the unqualified function name, and that matches the `(\w+)` the log format expects.

The test should drive each walk entry point with references the server does not know, so every listing fails. It should then parse the captured error lines with a regex into "function: message" pairs and compare them to the exact expected chain. For example, for a folder scan the chain runs from GetFoldersFromFolder, through GetChildrenFromFolder and GetChildrenFromParent, to GetChildrenRecursivly with its parent_type. That pins down that no helper name ever leaks into the log.